Drawing a graph with several curves on a large image is slower than it needs to be. Each curve's column spans are written straight into the image on their own. On an image larger than the cache, every curve reads the whole image back in again. The column spans of all curves in one drawing should reach the image in a way that is kinder to the cache. The visible result must stay exactly the same: a later curve is drawn over the earlier ones, and anything the painter draws in between, such as lines or symbols, keeps its place in that order.

Today `remplit` either hands the spans to the painter, when the device, clipping, transform, opacity, composition mode, alpha or format rule out direct writing, or it calls `ecrit` at once with that curve's spans and colour. `ecrit` clips each span to the image. It counting-sorts the pieces into bands of 32 rows and writes them band after band, column by column inside each piece. That gives locality within one curve only. The next curve starts again from the top, and on a large image each curve pulls every row back into the cache.

The cause is that writing happens per call. Sorting better inside one call cannot fix it. So the direct path should stop writing and keep its clipped pieces in a pending list, each carrying its own colour. The `Morceau` struct gains a colour field, the list remembers which `QImage` it belongs to, and a flush writes everything at once. The flush also clears the list and forgets the image. I'll also make the sort key a block of 32 rows by 16 columns, keyed by row band and the span's left column, rather than a whole band of rows. At 4 bytes per pixel, 16 columns make 64 bytes, so one block touches 32 cache lines and each line comes in once.

Ordering is the hard part. The counting sort keeps arrival order inside each block, so within a block a later curve's piece is written after an earlier one and lands on top. Anything drawn through the painter between two curves breaks that. Pending spans must be flushed before it, or they would end up over something that should be over them. So `remplit` flushes before taking the painter path. It also flushes when the target image differs from the remembered one before it takes over the new one. A clipped-out span is dropped before it is queued.

The rest of the graph code has to cooperate. `Segment`, the polyline callback, `traceSymboles` and `TraceMotifs` need to flush before they draw. `TraceCourbes` must flush after the last curve, or nothing pending would ever appear. In `traceLignes`, the thick-line fallback currently calls `p.drawLine` directly. It should go through `Segment` so that it flushes too. I considered flushing at the end of each curve instead, but that gives up the cross-curve gain that is the whole point.

I chose deferring over writing each curve into a side buffer and compositing afterwards. Deferring needs no extra image, keeps the plain 32-bit store, and reuses `debuts_` and `morceaux_` from one drawing to the next as before. The price is that callers must remember to flush at each boundary. That is why the flush points sit in `Segment` and the other drawing entry points rather than being left to each caller.

A test should draw three active curves with identical data, so the third covers the other two exactly. It should run in a lines-only acquisition mode and in one that also draws symbols, at each device pixel ratio the suite already uses. Each curve's Mini should be set away from 0, so that no dotted zero line appears in a curve's colour. Counting pixels, no pixel may show the first or second curve's colour, and the last curve must cover more than 1000 pixels. That guards against both losing pending spans and writing them in the wrong order.